The steady-state loop test on the simulated distillation column takes longer than it needs to. Its two disturbance steps come at 400 s and 800 s, and it runs to 1200 s of plant time. The test should cover the same three stretches over a shorter span, so the suite runs faster, while still showing that the CVs settle inside their bands with feed maximised.

Right now the plant script fires two events. One adds 4 to QD1.PV at 400 s and the other adds -6 to TD2.PV at 800 s. The test CVsEndInsideTheirBandsWithTheFeedAtTheBestThePlantAllows walks three stretches ending at 390, 790 and 1200. For each one it runs up to 100 s before the end, then averages the last 100 s and checks the result against the expected disturbance values. The plant's time constants are on the order of ten seconds (tau=11 in one model), so 400 s between steps is far more than settling needs. I'll move the events to 250 s and 500 s and end the stretches at 245, 495 and 750. That keeps the same pattern: each stretch ends shortly before the next step, and the last one gets a margin of about 250 s.

The script and the test have to change together. If a stretch boundary falls after an event, the averaging window would mix the pre-step and post-step plant. So each end must stay before its event (245 < 250, 495 < 500), and each 100 s window must start well after the previous step. The windows start at 145, 395 and 650. That leaves 145 s after the first step and 150 s after the second, which should still be plenty for the controller to settle. I'll also update the header comment to the new step times. The Stretch comment should say the values are averaged over the last 100 s rather than claiming the plant settles in that window.